This file breaks from the project's formatting style in two places. A short helper function is spread over several lines, and a single-expression statement is split across a line break. The file should be brought in line with the formatter's rules so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now BurstFrequency is written as a full block with its braces on separate lines, even though its body is one return statement that computes 400 plus 150 times (block * 7) mod 17. In Score, the line that adds to s is wrapped so the RMS subtraction sits on a second line. Both are purely layout. The configured column limit and the short-function rule probably allow each of these to sit on a single line, so the formatter would collapse them. I only reflow them. The arithmetic stays exactly as it is: ToneLevel minus 2 times RmsLevel, and the same frequency formula.

I am choosing this over hand-tuning other wrapping because running the project's formatter gives the same output for everyone. I still need to check that no other part of the file comes out differently under the formatter. No test change is needed. The existing burst-file and scoring tests should pass unchanged, because the computed values are the same.